The surface summary gives the Seifert surface's genus but never compares it with the genus of the knot its boundary is. When the boundary is a known table knot, the summary should say whether the surface reaches the knot's genus, or state the knot's genus when it does not. That shows how far from minimal the surface is.

Today SurfaceSummary appends ", genus g" whenever SurfaceGenus returns a non-negative value and the torus is not shown. It knows nothing of the boundary knot. The knot's genus comes from the boundary identification and the knot table, and SurfaceSummary does not receive them. I will pull the genus phrasing out into a small GenusText(surfaceGenus, knotGenus) so that the status line, the text info and the tests all word it the same way. SurfaceSummary takes an extra knotGenus that defaults to -1, so existing callers keep today's output. Rules: a negative surface genus gives an empty string. An unknown knot genus gives the plain ", genus g". If the two are equal it reads "(the knot's genus)", otherwise "(the knot's is k)".

The form already caches the boundary line in BoundaryText, so that is the natural place to compute knotGenus once, next to the boundary text, rather than running the identification again. UpdateCounts must call BoundaryText first. The info writers also need the knot genus. A new KnotGenus helper handles mirror names and requires any alternative rows to agree. Tests should pin the mismatch wording and the empty result for -1.